The first backup of a large folder into a new or empty target is needlessly costly. It builds a full plan listing every file before copying, even though nothing can be deleted or held back. That first run should need one walk of the tree and no file list.

RunBackup always works out EmptySourceRefusal and then a plan, which looks past an empty source so its hold can say what the run would delete. When the target does not exist, or holds nothing besides its reserved folder, there is nothing to delete and nothing to hold. So I can skip the plan and go straight to Go with the request's Flags, returning an empty outcome. I keep the planned path for dry runs, because they exist to report. I also keep it when ForeignMarkerReason gives a reason, since a foreign marker still has to refuse the run.

HoldsEntries lives in another file inside an anonymous namespace and stops at the first entry. It has to become public, and it has to ignore the reserved folder, so that a target holding only our own bookkeeping still counts as empty. A folder that cannot be listed still counts as holding entries. Tests should pin down four cases. A missing target copies with no plan. A target holding only the reserved folder takes the fast path. A non-empty target, or a dry run, still plans. A foreign marker still refuses.